The clock-window tests call commands such as Help Topics and Properties directly. Nothing checks that a user can reach them through the window's context menu, by right click or by the menu key. The main-frame tests need the same check against the real clock window. We want one shared way in the clock test support for tests to open a window's context menu as a user would, inspect it, and pick an entry or dismiss it.

Today the clock test support header has mouse helpers such as SendMouse and DragTo but nothing for context menus. The main-frame test includes QContextMenuEvent, QMenu and QTimer itself, which suggests it drives popups with its own local code, and ClockWnd tests just invoke OnCommand. A context menu opened by the window is probably modal through exec, so sending the event blocks until the menu closes. So the helper has to queue its inspection with a zero-delay QTimer::singleShot. Inside that callback it finds the active popup through QApplication::activePopupWidget, hands it to a caller callback, then closes it by keyboard. It presses Return on the chosen action after setActiveAction, or Escape when the callback returns nullptr, which covers a menu closed without a choice. The helper takes the event reason so one call serves both the mouse and the keyboard paths.

The ASSERT_NE fires inside a lambda, so a missing popup would return early and leave the menu open. A `seen` flag plus EXPECT_TRUE after sendEvent reports when no menu appeared at all. The header needs QContextMenuEvent, QMenu, QTest and QTimer. The main-frame test can then drop its own includes and use this helper. Tests should check that choosing Help or Properties from the menu has the same effect as the command, and that Escape changes nothing.